The header comment describing the frame shared by the soil models only says that the helpers follow "the order the models take them". It never says what that order is. Anyone adding or checking a model has to work out the per-node sequence by reading every model. The comment should spell out the per-node steps in order, including the exception for models that read soil values before the ground test. The pyMessage comment's wording about how text is split should also be corrected.

Today the frame comment explains the two passes: the cap pass runs only when KCAPOPT > 0 and only for node 1 when it lies in the layer, and the pile pass runs over LAYNOD1..LAYNOD2. It then points vaguely at the helpers. I want it to list the node steps as numbered prose. The steps are: clear the integral at the first node, spacing, coordinate, TABLE J1 multipliers, multiplier pile and REFGROUND, ES = 0, depth below ground, plot marks, skip at or above ground, embedded-cap rules, diameter, soil values, equivalent depth, heading, curve constants, integral of pu, soil movement, and the point loop. The caveat is that some models read soil values before the ground test, so the order holds "unless" that case. I keep it inline prose in the comment rather than restating it at each helper, so there is one place to check.

The list has to match what the models actually do. Before settling the wording I still need to check each model's node loop, especially which models read soil values early. For pyMessage, "one element of text" is ambiguous. I'll say "one record per line of text", assuming it writes a record per newline-separated line, which I should confirm in its definition. These are comment-only changes, so no behaviour changes and no test is needed.